Converter runs are bounded only by wall-clock time, so on a busy machine a conversion that does little work can be killed just because the clock ran on. Runs should instead be bounded by the CPU time the program and everything it starts actually spend, keeping a much longer wall-clock limit as a backstop for a program that waits without working. The CPU time each run spent should also be reported to callers.

Today OxaConsoleFilter::Run turns m_limits.timeoutMs into options.timeout and records only whether the run timed out, how many bytes it wrote and whether output was capped. Nothing but the child's own maxCpuSeconds limit bounds CPU time, and nothing reports it. The child runner is gaining a CPU time-out and a cpuTime result covering the whole process group. The limits struct is gaining cpuTimeoutMs and a longer wall-clock timeoutMs. So the filter needs to pass the new limit through and keep what the child spent. I clamp cpuTimeoutMs at zero the same way timeoutMs is clamped, since 0 means "no limit". I keep result.cpuTime.count() in m_cpuTimeMs for GetCpuTimeMs. That count needs a look: it is only right if cpuTime is held in milliseconds.

I reset m_cpuTimeMs at the start of Run, next to the other per-run fields. That way an early failure, such as a bad program path or folder, reports zero rather than the previous run's figure. A CPU time-out surfaces through result.timedOut, so m_timedOut still covers both kinds of limit, and callers that check TimedOut keep working. The runner's tests should pin down three cases. A busy grandchild must be stopped at the CPU limit. A sleeping program must run to its end. The reported CPU time must include what child processes spent.